When clips in an export overlap, they are simply summed at full level, and each clip is written out exactly as decoded. A clip's gain and its fade-in and fade-out are ignored, so crossfades sound like hard overlaps and quieted clips come out at full volume. The rendered file should honour each clip's gain and fades wherever the clip sounds, whether it plays alone or overlaps others. Overlapping clips should blend at their own levels, and the result should round to the nearest level instead of truncating, so that weighted mixes are accurate.

Today the mixing header has `mixInto` add raw PCM samples (unsigned 8-bit re-centred, or signed 16-bit) into an `int32_t` sum. `storeClipped` then clamps that sum back to PCM, and `PcmMix` keeps its running sum as a vector of `int32_t`. There is no notion of a per-clip weight, so a mix can only be an unweighted sum. A `MixInput` carries its reader, clip index and the output span it covers, but nothing about the clip's gain or fades. That is why crossfaded or attenuated clips come out wrong.

I want each input to know the `ClipSpec` that shapes it, so `MixInput` gets a pointer to it (null when there is none) and a `weightAt(at)` giving its weight at an output frame. Once weights are fractional, an integer accumulator would throw away precision at every add, so the sum becomes `double` and `storeClipped` rounds to the nearest level before clipping. I am making `mixInto` a template over a weight callable that is evaluated once per frame and applied to every channel of that frame. I could pass a precomputed weight array instead, but a callable lets the unshaped copy path pass a constant and the mixed path pass a lambda over `weightAt`, with no extra buffer. That change also means the function now counts frames and needs `channels`.

Edge cases: a null `shape` must give weight 1, and fade edges must line up with the sample boundaries the planner uses. The writer side needs work too: it has to decide when a single clip is shaped and route it through a weighted copy, and to open later clips mid-stretch, and `MixInput` now points at a `ClipSpec`, so this header pulls in the plan's header. Tests should pin down that rounding matches the nearest level, that 8-bit samples are re-centred before weighting, that clipping still holds at full scale, and that fades ramp across the expected frames.